Preset folders copied from other systems can hold file or folder names whose bytes are not valid UTF-8, and a folder can be literally named "~". The preset walks and folder checks should skip names that juce::File cannot represent, without crashing or touching those files. They should also treat "~" as an ordinary folder, never as the home folder. Callers such as the factory-preset check also need a way to list a folder's real sub-folders.

Right now the walker turns each dirent name into text with juce::String::fromUTF8 and builds the child with dir.getChildFile(name). It only skips "." and "..". A name whose bytes are not UTF-8 gets converted to something that no longer names the real file. A name like "~" or "~root" may be read by getChildFile as a home path, so the walk could end up outside the root. resolvedPath has the same fromUTF8 problem. I plan to route every conversion through a small helper, FileSystemName. Its toText returns nothing for invalid UTF-8 or an embedded NUL, isPlainName rejects "." and "..", and child builds the path literally and yields a null File when it can't. The walker skips any entry where any of these fail. Returning an optional from the helper makes every caller handle the failure, which a fallback string would not.

KivPropertiesBase uses findChildFiles(findDirectories) to decide whether to install factory presets. I will give it findFolders instead. That needs a walk overload with a folder visitor that is called before the walk descends, and the visitor can stop the walk. The depth check now skips the folder entirely before the visitor runs. Tests should plant invalid names and check three things: every walk and the popup menu list only the valid and accented files, the planted files keep their contents, and "~", "~root" and "~.kivq5r" appear as plain relative entries while a Stray file in the home folder is never listed.